The code that pulls the serial number out of a DER certificate walks four tag-length headers in a row: the certificate, its body, the version element and the serial. Each header repeats the same three checks, each with its own log message. The long, repetitive body is hard to review and easy to get wrong when edited. I want the walk expressed once and applied per header, with identical behaviour. That includes each rejection and its log text. Tests should show that no header loses a check.

Today `copySerialFromCertificate` rejects a negative or oversized `certlen`, then steps through the headers inline. For each one it checks that `idx` has not reached `end` and that the tag octet is the expected one. It then reads the length with `readLength` and, for the version element only, skips past its content. Only the tag test, the skip and the messages differ between steps. So I plan to describe each header as a small record: whether it skips its content, a predicate for the tag, and the past-end, wrong-tag and bad-length messages. One helper runs a single step, and a table lists the four steps in order. I prefer this to a loop over bare expected tag values because the version step accepts any single-octet tag, not one value. A function pointer per step keeps that difference visible. The two past-end messages for the version and serial steps share one text, so they share one constant.

The risk is that one step quietly loses a check, so the test has to hit every header separately. Starting from a good certificate built with `certWithSerial`, I break one octet at a time. The second tag becomes a non-sequence and the version tag becomes a multi-octet form. The serial tag becomes a non-integer. The length octets of the certificate, body, version and serial each become the indefinite form. Each of these must yield no serial.

I also cut the buffer short at several points along the chain, so that the walk runs out of data at each header. A separate case gives the version element a longer content. It pins that the version is skipped by its stated length rather than by a fixed size, and the serial 0x07 is still found after it.